The test sources under the project's formatter don't match its output. Call sites with long argument lists and concatenated expected strings are hand-wrapped, and a comment's alignment drifts. Reformat them to the formatter's layout so future runs produce no noise and real changes stay reviewable.

In the out-of-memory test, the `testing::BackgroundRun` constructor call is wrapped by hand. The braced argument list is aligned under the opening parenthesis, and the output and error paths hang off the last line. The formatter wants it differently: a break right after the opening parenthesis, then the command list filled to the column limit, then `scratch.Path("out"), scratch.Path("err")` on their own continuation line. The arguments stay the same, in the same order: prlimit with `8 << 20`, `KelvexBinary()`, purge with `/N:1 /D:0 /R /G`, then the root. So behaviour does not change.

I'm doing the same pass on the sibling test files, which have the same problem. That covers the `BackgroundRun` calls, the `kCommands` table, the concatenated expected-listing strings, and an aligned trailing comment. I'm not hand-tuning any of it, because the point is that the formatter's output is the reference. No new test is needed. The check is that a formatter run leaves these files untouched and the existing expectations (exit code 3, empty stdout) still pass.